Today the view's texts (status line, frame rate, camera name) are painted into the decoded picture at its own resolution. The renderer then stretches picture and texts together. To keep the texts at a sane size, their height is scaled against the stretch. The result is blocky, uneven text: a QCIF camera at 1x or a 1x camera at 2x shows coarse, magnified letters, and sizes vary from view to view. Texts should come out crisp and at one size on every view, however far the picture is stretched. Displays that stretch pictures themselves, such as a hardware overlay, must keep working.

Right now OverlaySink takes each picture from the media worker, copies it, and paints the overlay into the copy at the decoded size. It then passes the copy to next_, and the video output stretches it to the window. RefreshOverlay compensates by setting c.text_height from TextHeightFor with the picture height and the area height. A small picture shown large therefore gets its texts painted in a few rows of picture pixels, and the renderer magnifies them. That magnification is where the blockiness comes from.

I'd rather stretch the picture myself, bilinearly, to the size it takes on screen, and paint the overlay into that copy. Texts then land at screen resolution, always at height 13, and the renderer copies pixel for pixel. Moving the text-height maths elsewhere wouldn't fix it, because the problem is the resolution the texts are drawn at. The window thread will tell the sink the size through SetScreenSize, stored under overlay_lock_ beside the overlay. Width 0 and height 0 mean "show as decoded", for the hardware overlay case. ShownSize picks the size to use and rounds it down to even numbers, since I420 needs even dimensions, so 333x271 becomes 332x270. Draw must resize next_ before drawing whenever the shown size differs from next_size_. Resize from the worker must forward the screen size rather than the decoded size. RefreshOverlay drops TextHeightFor and sets the screen size instead. The old test that pinned the stretch-dependent heights goes away.

A test should check these things. With a 320x240 screen, a 176x144 picture arrives stretched to 320x240, the renderer is resized to 320x240, and the texts are 10 rows plus a shadow row. Going to 640x480 resizes before drawing. Going to 0x0 falls back to 176x144. Odd sizes are evened. A benchmark line for the stretch cost is worth adding too.